The motion search in BestMotionSearch::search is slower than it should be. Its per-candidate step ends up as a real function call in every search loop, with the running best and its position kept in memory. The search should run faster with identical results, because it is on the hot path of encoding.

The search builds a tryAt lambda. It rejects a candidate outside xmin..xmax or ymin..ymax, or one that TriedPositions::firstTime says was already visited. Otherwise it prices the vector with vectorCost and sums the block. The lambda captures the bounds, the tried set and the running best by reference. If the compiler keeps it as an out-of-line call, every candidate and every diamond step pays for a call. It also has to keep the best cost and its position in memory instead of registers, because their address escapes into the call. That cost is what I want to remove.

I'll mark the lambda always_inline, putting the attribute after the parameter list. That way the inline decision doesn't depend on the compiler's size heuristics, and the control flow stays the same. The alternative is to hand-expand the step at each call site, but that duplicates the bounds, dedup and cost logic in every loop. The attribute is GCC/Clang syntax, which the build probably already assumes. That still needs a check for any other compiler the project supports. I'll extend the existing comment so the reason for the attribute stays recorded. Behaviour must not change. A test should confirm the chosen vector and cost match the current ones on varied blocks, including candidates at the search bounds and repeated positions.